While the local brain is preparing, a progress value of positive infinity currently shows "100%". That falsely signals the preparation is finished. An infinite value is not a real measurement and should be handled like NaN, showing 0% in both Chinese and English labels.

Today the preparing label clamps progress into the 0 to 1 range. NaN and negative infinity end up at 0%, while positive infinity is clamped like any large finite number, such as 7.5, and shows 100%. The clamp is right for finite values above 1, which are probably overshoot. Infinity is different: it most likely comes from a bad division or an uninitialized estimate, and showing "100%" claims the brain is ready when nothing says it is.

I mean to treat every non-finite value the same way, reporting 0%, probably by checking std::isfinite before the clamp rather than special-casing +inf alone. Finite overshoot like 7.5 still gives 100%, and -0.2 still gives 0%. In the table-driven label test, the inf row should now expect the 0% strings in both languages, and the nan, -inf, 0, 1, 7.5 and -0.2 rows stay as they are, so the finite clamping behaviour stays pinned down.